The GUI test driver's Windows header has its own helpers for reading and writing whole files, and they duplicate the file helpers the other tests already use. Two versions can drift apart. The driver should use the shared test file helpers, and the header should keep only what is truly Windows-specific: processes, windows, input, message boxes, pixels and folder listings.

The header's readFile opens the file with std::ifstream at the end, sizes a Bytes buffer from tellg, reads it back and returns nullopt on failure. Its writeFile creates the parent directories, writes the bytes and returns whether the flush succeeded. tests/ops/temp_folder.h already offers readFile and writeFile in votrana::testing that work on UTF-8 paths, so I'm dropping the local pair and the <fstream> include. I'm also updating the header comment to say where file I/O now lives. I'm not wrapping the shared helpers inside this header, because that would only keep a second name for the same thing.

The driver's call sites need changes. It includes temp_folder.h and converts its wide paths with utf8(). Because the old writeFile created directories itself, the write step now calls fs::create_directories on the parent first. The old code asserted on a false return. I still need to check how the shared writeFile reports failure, since the ASSERT_TRUE goes away. The "same" check compares the shared readFile's result with written_ directly, so I should confirm that its return type compares cleanly with Bytes. Running the GUI scenario tables that write, compare and screenshot files should pin this down.